Each iteration search repeats the same inline steps for every start it tries: it marks the start as tried, updates the progress bar and lets pending messages through so that cancel can take effect. These copies can drift apart. Every search should handle a tried start in one shared way.

Right now Iteratiescan's loop sets Geprobeerd on project_.Registratielijst[*start] and increments geprobeerd. It then calls ui_.VoortgangPositie with lround of 100 times geprobeerd divided by max(o_.noemer, 1), and finally calls ui_.BerichtenVerwerken. Iteratiezoeker repeats the same four steps on lijst_[*start]. I want a single StartProberen(RIteratieOpdracht&, RRegistratie&, int) next to RIteratieOpdracht, so that both loops call it with ++geprobeerd. The two copies differ only in which list holds the registration, and passing the registration itself removes that difference.

The order inside the helper has to stay the same: mark, count, report progress, then process messages. That keeps cancel reachable before RouteBouwen runs. The guard against a zero or negative noemer must also remain. Neither file needs <cmath> once the helper does the rounding. A test should check that the progress values reported for a fixed noemer are unchanged, and that a cancel raised while messages are processed stops the loop.